Running the show command with one or more files can wrongly fail with "no file given", depending on how the program was compiled. A show command that names files should always parse to the command, and only one that names no files should report that error.

In showRead, the "no file given" check and the ShowCommand built with std::move(r.files) are both arguments to the same commandOf call. C++ leaves the order in which function arguments are evaluated unspecified. If the ShowCommand argument is built first, r.files has already been moved from when r.files.empty() runs. A moved-from vector is usually empty, so a valid command gets the usage error. Swapping the order of commandOf's parameters would not help, because the order stays unspecified. The fix is to work out the error into a local variable before the call that moves the files, and to reword commandOf's comment to say the error must be worked out first.

The other command readers probably use the same pattern of checking r.files and moving it in one call, so they still need a look. Tests should pin both cases. Show with files should yield a ShowCommand that holds those files and has an empty usageError. Show with no files should yield "no file given".